Nothing tests the Settings dialog in the running program. I want an end-to-end test that opens File → Settings, clicks "Apply" and checks that the settings file is written with the current configuration. It should also check that Escape closes the dialog. That way a regression in this path gets caught.

The test support file already turns dialog layouts into pixels for clicks, as newProjectButton does for the New Project dialog. The Settings dialog has no such helper. Its "Apply" and "Close" buttons are placed with literal offsets inside settingsDialogPass, so a test would have to copy those numbers and could drift from them. I'll move the button geometry into a shared constant, kSettingsButtons, and have both the drawing code and the helper read it. I'll also add a settingsDialogBox overload that takes the window size, because the test knows the X window's attributes but not the program's own globals. settingsButton then finds the centre of a button from the box's right and top edges.

The test needs a settings flag in the canvas dump's "windows" line, which the dump writer probably has to emit too. It also needs TearDown to release Escape. It should check that settings.json appears, matches the expected key shape, and that the dialog closes on Escape.